Two problems at startup. A playlist named on the command line whose file name is not valid UTF-8 cannot be opened, because the name is mangled on the way in. And if a file-size limit is hit while GStreamer initializes and writes its registry, the program is killed instead of seeing a failed write. Both should work: any file name given should reach the overview intact, and startup writes should fail gracefully.

Right now main ignores SIGXFSZ only after gst_init. The signal's default action ends the program, so a write that goes over the limit while GStreamer sets up, probably when it writes its registry, can kill the process before the handler is in place. I move the ignore to the very top of main, before anything writes a file. The same ignore already serves the history log's reported write failure.

For arguments, main takes QApplication::arguments() and drops the first entry. That converts every argument to QString, and a name that is not UTF-8 does not survive the trip. Instead I build a std::vector<std::string> from argv after QApplication has taken out its own options, clamping with std::min(argc, 1) so an empty argv is handled. TForm1::FormCreate must take a vector of strings and open the playlist from the raw bytes, and the test helper TestWindows changes to match. A test should check that a playlist path with non-UTF-8 bytes opens correctly.